The texture tests are spread thinner than they need to be. The colour check, that pixels reach GL in their own colours with alpha kept, runs only for the no-mipmap loader, so the other texture makers are never checked for channel order. Separately, both the texture and mesh tests spend assertions on exact extension matching, which is not what these suites are about. I want the colour check to run for every texture maker in the existing per-maker test, and the extension-matching assertions dropped from the texture and mesh tests. The suites should be smaller and more focused.

Today a dedicated test loads "four.png" through TextureLoader_NoMipMap_GL alone. It binds the texture and reads level 0 back with glGetTexImage as RGBA bytes. It compares each top-row texel against red, green, blue and white, and checks that every bottom-row texel has alpha 0x80. Meanwhile EachMakerSetsItsFiltersAndRestoresUseMipmaps already loops over every maker case, loads a texture and checks filters and, for mipmapped cases, the level-one width. The colour check belongs inside that loop. There it covers every maker for free, including the mipmapped ones where a BGRA/RGBA mix-up could plausibly differ.

So inside the loop I read back the same 2×4 RGBA buffer. I compare the whole top row in one memcmp and check that the third bottom texel's alpha is 0x80. That makes the alpha check narrower than before: one texel rather than all four. I accept that because one half-transparent texel is enough to show alpha is not being dropped or forced opaque. I need to check that the loop body has the texture bound to GL_TEXTURE_2D at that point, as the standalone test did explicitly. Otherwise the readback reads whatever was bound last. The useMipmaps reset after the loop stays where it is.

The ExtensionsAreExact test goes away. So do the matching SupportsExtension assertions at the end of the mesh file-reading test, which checked ".obj" and ".kmdl" against ".OBJ", ".kmd" and ".png". These suites are about loading and drawing, not name matching. Whether exact-case matching is still pinned somewhere else is worth a look before I drop it, so coverage does not quietly vanish. While touching the mesh side I also put a short section map at the top of the OBJ reader, naming its plain lists, number parsing and whole-file reading parts, to make it easier to find things. The main thing the merged test must pin down is colour order and alpha for every maker.